The distance-field tests state related expectations as separate assertions. The header comment also runs to two lines. When a check near the edge fails, the failure reports one comparison at a time and leaves out the neighbouring values needed to see what happened. For example, the two pixels on either side of the half-plane edge are checked apart, and the partial-coverage column is checked apart from its neighbours. Each of these groups should be a single check that, on failure, prints all the values involved. The file should also read more compactly. What the tests check must not change.

Today the half-plane test reads the pixels at columns 19 and 20 of each row into two separate locals. It then asserts that the first is at most 127 and the second at least 128, with no message. The partial-coverage test checks half[10] against 127 and half[9] and half[11] against it in three separate expectations. Inside the coverage loop, it checks g[10] against the previous value and against both neighbours in three more, each tagged only with the coverage. When one of these fails, I see the single value gtest prints and not the grey levels next to it. Those are what tell me whether the edge shifted or the ramp broke.

I plan to fold each group into one EXPECT_TRUE over the combined condition and stream the involved values into its message. That means in and outside for the edge pair, half[9], half[10] and half[11] for the centred edge, and the coverage plus g[9], g[10] and g[11] in the loop. The sibling test files are being compacted the same way, sometimes with std::pair or std::tuple equality. Here, though, the conditions mix less-than, equality and greater-than, so a tuple comparison cannot express them. A boolean conjunction with an explicit message fits.

The bounds must stay exactly as they are: in ≤ 127 and outside ≥ 128; half[9] < 127, half[10] == 127 and half[11] > 127; and in the loop, g[10] < previous, g[10] > g[9] and g[10] < g[11]. The midpoint EXPECT_NEAR and the black and white spread checks stay untouched. I will also shorten the file's header comment to a single line.